Bank rows in printed reports currently read "Bankszámla növekedés" and "Bankszámla csökkenés". To users these read as bookkeeping jargon. The reports should say "Bankszámla bevétel" and "Bankszámla kiadás" instead. The tests that pin the printed text must expect the new wording.

This test checks a printed chart-of-accounts style listing. Under the line for "Bankszámla" it expects the counter-entry "Ellenrovat: - - NINCS ELLENROVAT -" and the classification "Besorolás: - NEM BESOROLT -". The same line must also contain "Bankszámla növekedés". That text probably comes from the name of the bank-increase row in the base data the tests seed. The rename to "bevétel"/"kiadás" therefore has to happen where those row names are defined, probably the seed data or a migration. Every report that prints them changes with it.

In this file, only the expected substring on the Bankszámla line changes, to "Bankszámla bevétel". The other assertions stay as they are: the counter-entry and classification lines, and the checks for Lakók tartozása and Közüzemi díjak. Other report tests also expect the old names. These include the journal totals "01 - … összesen:" and "02 - … összesen:", and the column-check line "02 Bankszámla csökkenés|Kiadás|…". They need the same update, or they will fail against the renamed rows.